Several test sources have lines wider than the width the project's formatting expects, so these files do not match what the formatter produces. In this file it is the ice memory-block table, one failure-message line, the refused-memory-section check and the help-library lookup. Every such line should fit the width and follow the formatter's usual wrapping, so a format check passes and later edits give clean diffs. No test may change what it asserts: the same rows, expected values and failure messages must stay.

This file has parameterised tests for the ice block estimator, for loading a project with a bad memory section, and for the thr help library. Several of their lines run wider than the other test files now allow. The `rows[]` table for `num_mem_blocks_used` packs two aggregate rows onto each line. The `EXPECT_EQ` on the block count puts its streamed `<< row.width << "x" << row.depth` message on the same line. The `EXPECT_FALSE(load(...))` call and the `reinterpret_cast` around `thr_drl_find_function` are also single long lines. Nothing in them is wrong as code, but they don't match what the formatter produces at the narrower width. The related test files are being brought into line with that width too.

I see no logic to touch, so this is a layout-only pass. I will shape each long line the way the formatter would, not wrap it by hand in my own style. Otherwise the next format run would churn the file again. Two rows per line only fit at the old width, because each row is roughly fifty characters. At the new width the table falls back to one row per line, and all ten rows keep their original order and values. That includes the `{145, 128, ICE_RAM_TYPE_AUTO, -1, ICE_RAM_TYPE_AUTO}` and `{-1, 128, ICE_RAM_TYPE_SMALL, -1, ICE_RAM_TYPE_SMALL}` entries.

I could have shortened these lines with local variables or by renaming, for example hoisting the JSON prefix in the memory-section test or naming the function pointer type for the help lookup. That would change the tests' code for a cosmetic reason and blur what they check, so I won't. Breaking the lines at the points the formatter picks leaves every expression token for token as it is now. Some other test files do gain a shared header for the duplicated counter design, but that is a separate cleanup. This file has nothing to deduplicate.

Some lines need care. The `R"({"project": {"top_entity": "top"}, )"` literal is a raw string and cannot be split. So the break goes right after `EXPECT_FALSE(`, with the whole `load(...)` argument on the next line and `<< row.memory` on its own continuation line. The help-library cast breaks after the opening parenthesis of `reinterpret_cast<void (*)(const char*)>(`, which keeps the function-pointer type together. The streamed failure messages move to an indented continuation line and their text stays the same. In the `row.width << "x" << row.depth` case, the second `EXPECT_EQ(type, row.chosen)` line already fits, so I leave it alone.

Outside this file, the matching test sources need the same treatment. That means the long `EXPECT_EQ` lines with trailing messages, the chained accessor in the trigger-condition helper, and the wide initializer lists in the usage and status tests. Probably the formatter configuration is what sets the width, so I'll check it agrees with these wraps and doesn't fight them.

No new test is needed, because behaviour does not change. The existing tests are the check: the block estimator table should report the same counts and chosen RAM types, the malformed memory sections should still be refused with their messages, and the help library should still record the keys it shows. I'll run the suite to confirm it compiles and passes as before. Then I'll run the formatter over the file and confirm it leaves it untouched.